The random-generator tests have grown long and repetitive, which makes them hard to read and hard to debug. The same save, step and restore dance around the global generator state is written out by hand in several tests. State is compared word by word inside loops, so a failure shows single numbers with no context. The non-positive-sigma check looks only at the first state word. I want these tests short and readable, with each one comparing the whole state at once and producing clear failure output. They should still pin down the reference sequences, seeding, clock stepping, clamping and sorting behaviour.

Today several tests replay the generator by hand. They swap a copy of the state into the global `randomState`, call `RandomNext()` some number of times, swap it back, and then loop over `z[0..2]` with `EXPECT_EQ`. `SeedsAtOrBelowThresholdsKeepTheirComponent` does this twice. `ClockStepsAreTakenModulo5493` reseeds from `kStart` with the start-up seeds inside every case before stepping. A reader has to check each time that the swap pair really restores the program-wide state. A mismatch reports one word at a time.

I want two small helpers. `StateWords()` returns the three state words as a vector, and `Words` is an alias for `std::vector<std::uint32_t>`. `WordsAfter(start, steps)` swaps `start` in, steps the requested number of times, reads the words and puts the old global state back. With these, each comparison becomes one `EXPECT_EQ` between vectors, and gtest prints both triples on failure. I take `start` by value, so the swap works on the function's own copy and the caller's state is never touched. Zero steps has to work, because the clock cases include `steps == 0`; the loop just doesn't run. In the clock test I seed once into a `seeded` copy before the loop and replay from that, rather than reseeding per case. The streamed minute:second.ms context stays on the failure message.

`ReferenceSequences()` is used in only one place, so I fold it into `MatchesIndependentGeneratorFromEveryStart`. The blank lines between its four starts go as well; the `randomState = kStart` resets already separate them.

`DeviatesFollowTheirDraws` mostly restates the formulas of `RandomUnit`, `RandomSigned`, `RandomInt` and `RandomNormal` against their raw draws. That couples the test to the implementation line by line. The part I keep is the guarantee that `RandomHalfNormal` draws nothing for sigma 0, -1 or NaN. It deserves a test of its own, and it should compare all three words, not just `z[0]`, since a stray draw could in principle leave the first word alone. I loop over the three sigmas and stream the sigma so a NaN failure is identifiable. The sign handling of the normal deviate is still exercised by the centre-and-spread check in `IntegerDrawsStayInRange`, and I make its comment say so explicitly.

In that range test, `RandomInt(4, 4)` needs checking only once, not 2000 times. I switch the range check to a single `ASSERT_TRUE` that prints `r`. A broken range then stops at the first bad draw instead of flooding the output. The `RandomInt(INT_MIN, INT_MAX)` call stays; only the unused variable goes, and a comment says it guards against span overflow. In the perturbation test I compare `out` as a vector in one assertion. I also fold the recomputed `RandomSigned()` draw into the expectation. It is evaluated after the two discarded draws, so the order is preserved. `SortUIntArray` uses the `Words` alias, and I drop the empty-array case as trivial.

The other statistics test files are being tightened in the same spirit, through a shared series helper and fewer redundant checks. Nothing in this file depends on them. What the tests must still pin down is this: the four oracle sequences, the threshold rule for seeds, the modulo-5493 clock stepping on all three words, the untouched state for non-positive sigma, the clamping order in `PerturbParameterVector`, and the signed sort order.